The slide show can only live inside the saver's main form. It reads the install folder and close requests from that form, and it takes its size once from the primary screen. So a show cannot be put into an arbitrary window, and nothing refits it when its window changes size. Pictures and the empty-theme animation keep the old geometry.

I want the show to work in any window, given the install folder and a size. It should also be possible to resize it later, before or after the animation starts, so the visible content always fills the window.

Today `SlideShow` takes a `frmSaver&`. It reads `window_.process().installFolder` for the logo and wires its focus holder and end triggers straight to `frmSaver::requestClose`. It calls `PutWindowOnTop` itself and owns a movement rule that also closes the form. `Show` picks the size from `QGuiApplication::primaryScreen()`. That couples the show to one form and one screen. I am turning it into a plain `QWidget&` plus an install folder and a size. End, move-count and on-top requests go through owner callbacks that may be empty. `Show` receives the record, size and sounds from outside. `frmSaver` probably only needs a title now, and the test fixture constructs it from `process_.title`.

Resizing has two targets. The XShow widget exists from construction. The animation widget only exists after the start timer decides there are fewer than two pictures. So the show has to remember the size for a later `StartAnimation`, and it also has to keep a handle on the animation widget once it is made so it can be refitted. That is why the animation widget gets stored when it is created.

The fixture now passes `process_.installFolder` into the constructor. A new test pins the behaviour with one picture. It resizes before start and checks the XShow size. It advances past the start delay and expects the animation at `QRect(0, 0, 40, 30)`, then resizes again and expects `QRect(0, 0, 50, 20)`. In the steps test I split the 6000 ms advance into 5000 then 1000. My guess is this makes the start delay and the first picture tick fire as separate moments, which matters now that `Open` can stretch the start interval by a later start. Whether `ManualClock` needs this split still needs a look.